Some statistics report windows overwrite the main window's status line whenever a run finds no records. The empty result replaces whatever the line showed before. Such a run should leave the status line untouched. The empty list should report "无信息" only once the operator clicks or moves in it. Runs that return lines should still count them.

At the moment ReportForm::Run calls setupGrid, fills the grid, and then calls m_status->update() unless the run was cancelled. The grid's rowColChanged signal is also connected to RecordStatusLine::update, so emptying and refilling the grid refreshes the status line along the way. An empty result therefore rewrites the line in two places: through the signal during the fill, and through the explicit update afterwards. I'll add a protected opt-in, keepStatusOnEmptyRun(), backed by a member m_keepStatusOnEmpty. Only the forms that want this behaviour call it, so every other report keeps its current behaviour.

When the flag is set and a status line exists, I disconnect rowColChanged from the status line before setupGrid and reconnect it after the fill. I have to reconnect even when a DbError is caught. I then treat the run as empty when there is at most one row beyond the fixed rows and the first data cell is blank, and in that case I skip the final update. Cancelled runs still go through markCancelled. The test should cover Menu_BB6, menu_Ecb and Menu_C3. It sets panel 4 to a sentinel, runs over a month with no sales, and checks that the grid has 2 rows and the sentinel is still there. A click in the list should then show "无信息".